Connecting the main window to a device does not fully work yet. For a survey unit (USB), the dose-rate graph always claims nGy/h, even when the unit is set to nSv/h. For a radio modem, the modem's serial number is never read, so it is not passed to the first-response upload and is not kept with the settings. The modem's status and air-packet streams are not connected to the window at all. The unit's parameters and the modem's serial should be read at connection, and a device that does not answer must still end up connected.

Today OnDevConnected sets connectionState to 1, clears m40History and looks at device->type(). It only sets radioModem and prints a line. Two comments mark where protocol registration belongs: one for the service set and one for the unit's protocol and its dose-rate unit read. The header has a matching placeholder for the three protocol objects. As a result no protocol is ever registered on the device, and the window learns nothing from it. doseRateUnit and deviceSerial are never filled from the hardware, and the M40 spectrum signal has nothing to connect to.

I create M17Protocol, M40Protocol and M41Protocol as shared pointers in the constructor, before ConnectSignals runs. That function can then connect M40Protocol::spectrumData to OnSpectrumData, and M41Protocol's statusData and frameData to two new slots, OnAirCommStatus and OnAirCommPacket. All three connections are queued, like the device signals. The new slots, and a saveDataLogging overload for M41_frame, start as empty bodies so the wiring compiles. An m41History vector is cleared next to m40History in both places.

At connection the service-set protocol (m17) is always registered. Types 17 and 14 get m40 and types 18 and 15 get m41. I note in a comment that 14 and 15 are the unit and modem of earlier identifications. For the unit I read the M40_params block with getParams into a struct zeroed with memset. If the read fails it leaves the zeroed block, unit 0, and the axis label falls back to "dose rate[nGy/hr]". That is a sensible default and better than an error in the middle of a connection. A non-zero dr_dose_units gives "dose rate[nSv/hr]". The command is limited by its own time-out and tries, so a silent unit only delays the connection. I keep the unit in doseRateUnit as well.

For the modem I put the serial fetch in fetchModemSerial. The modem's serial is characters five to eight of the service set's serial, taken with mid(4, 4). An answer can come back short, so I retry while the result has fewer than four characters, up to kSerialAttempts (3) in total. I pass it to firstResponse->setDeviceSerial only when I have exactly four characters. I could loop until it succeeds, but a modem that never answers would then hang the connection. A fixed bound keeps the worst case at three blocking commands, and after that the connection goes on with a short serial. kSerialAttempts lives in the header as a public constant so tests can refer to it.

The header needs forward declarations for the three protocol classes and the m41_records include for M41_status and M41_frame. The .cpp needs the three protocol headers and <cstring> for memset.

Tests should check the following against the emulator. A unit labels the axis nGy and reads parameter command 8201 exactly once; after the unit is switched to units 1 and reconnected, the label says nSv and doseRateUnit is 1. A unit that stays silent on 8201 still reaches state 1 with unit 0. A modem reports serial "4321", sends no 8201 request, leaves the axis label as it was, and keeps the serial in the settings. A modem that returns a short serial is asked no more than kSerialAttempts times.